Bid containers sealed with an SM2 key and SM3 digest cannot pass the container signature check. Today the checker only handles RSA and ECDSA signers. It expects four signed attributes, one of which is S/MIME capabilities. It compares the signed message digest against the SHA-256 of the signed bytes, and it relies on OpenSSL's CMS to verify the signature. An SM2 container is built differently on each of these points, so it is rejected even when it is genuine. SM2-signed bids need to verify correctly. RSA and ECDSA containers must keep being checked exactly as they are now.

Today CheckWithCertificate works through a fixed sequence. It confirms the CMS is canonical. It calls CheckSignatureForm. It requires the signed attributes to be exactly content type, signing time, message digest and S/MIME capabilities, each with one value. It compares the message-digest attribute with contents.signed_digest, which is the SHA-256 of the signed bytes. It matches the signer against the certificate. Finally it hands the signer certificate to CMS_SignerInfo_verify. Three of these steps assume the RSA or ECDSA shape that OpenSSL's CMS writes.

The SM2 form breaks three of those assumptions. First, it carries no S/MIME capabilities attribute, so the count and the membership test both fail. Second, its message digest is SM3, not SHA-256, so the digest comparison fails. Third, OpenSSL 3.0's CMS verifies SM2 under an empty identifier instead of the standard one, so CMS_SignerInfo_verify cannot be trusted to accept a correct signature. What I need first is the signature kind. I plan to have CheckSignatureForm fill a SignerFields. That struct carries the kind, the raw signed-attributes encoding and the signature bytes, so the form parse also supplies what an independent verification needs. The bidx tool will use the same fields to report the signature name and to write the SM2 parts out.

For the attribute check I'll pass the kind into HasOnlyTheSealersAttributes. Capabilities is the last entry of kExpected, so for SM2 I can shorten the expected range by one. The count test, the find range and the final bitmask all use that shorter length. Then any capabilities attribute on an SM2 signer is rejected as unexpected form, and the other two forms keep all four entries.

For the digest, a small helper returns contents.signed_sm3 for SM2 and contents.signed_digest otherwise. signed_sm3 is optional: the reader may not have computed SM3, for example when the file changed under it. In that case the helper returns null, and I report kContentDigestMismatch rather than dereferencing. I still need to confirm the reader fills signed_sm3 whenever it might be needed. Returning a pointer keeps the existing array-typed DigestMatches unchanged. The helper's return type is an array of kSha256Size, which only works because SM3 also produces 32 bytes.

For SM2 verification I considered keeping CMS_SignerInfo_verify and forcing an identifier onto its context, but that depends on OpenSSL internals and on version behaviour. Verifying directly is cleaner. The signature covers the signed attributes encoded as a SET, so I copy the [0]-tagged encoding, replace its first byte with 0x31, and call sm2::Verify with the public key and sm2::kDefaultId. This runs only after the digest match and the CMS_SignerInfo_cert_cmp check, so the ordering of the error codes stays the same. RSA and ECDSA still go through CMS_SignerInfo_set1_signer_cert and CMS_SignerInfo_verify. The file needs the sm2_signature header.

Tests should cover several cases. A genuine SM2 container returns kOk. An SM2 container with a tampered attribute or signature returns kSignatureInvalid. Altered signed bytes give kContentDigestMismatch, as does a missing SM3 digest. An SM2 signer that carries capabilities returns kSignatureUnexpectedForm. An ECDSA or RSA signer missing capabilities still fails with kSignatureUnexpectedForm. Existing RSA and ECDSA containers must still verify. One more test should pin down the identifier: a signature made under an empty identifier must be rejected.